A rip can already write FLAC and MP3 side by side from one read. A WAV plus Opus combination needs a test of its own, with the bitrate taken from -b. The WAV should hold exactly the track's audio after its 44-byte header. The Opus file beside it should carry the title and a track gain. The rip log's output line should name both formats and the Opus bitrate. Each format should get its own cue sheet. Without a test, regressions in this path would go unnoticed.

The suite already has a test, FlacAndMp3FromOneReadEachTaggedLoggedAndInItsCueSheet, that covers two formats from a single read. It checks tags, the log, and a cue sheet per format. Nothing exercises WAV first with Opus beside it, or -b feeding Opus. So I want a test that runs `rip --to wav,opus -b 500 -t 1 -o opus` on the fixture disc image and pins the whole output. I still need to check that the CLI accepts this combination and passes the bitrate on to the Opus encoder.

I expect stdout to list five lines: the two track files, the log, and two cue sheets. The first line is the WAV. Its bytes after offset 44 must equal disc.trackAudio(1), which shows the WAV really is the track and was not transcoded. The second line must end in .opus. Reading it with audiotags::read should give the title "First" and a trackGain value, which shows replaygain was applied to the lossy copy too. The last sheet should end in ".opus.cue", so sheets for the second format are named after its extension.

I check the log through riplogtext::ripLog on the output path. It should contain "Output: WAV, 44,100 Hz, 16-bit, stereo; Opus, 500 kbit/s". That is where the chosen bitrate becomes visible, and it confirms -b reached Opus. I use 500, not some default, so a silently ignored -b fails the test. I don't guard on an external tool the way the metaflac test does. If the Opus encoder turns out to be external, a skip check may be needed.